When a contract run fails, all anyone gets is the stored failure text, such as "bad instruction 0x0". There is no pc, no note of which host call was in progress, and no hint about the usual mistakes. Those mistakes are returning from the entry point, compressed instructions, and running off the end of the code, and they all look alike. Developers want a readable explanation of where and why a run stopped. They also want a way to watch a run instruction by instruction for traces and counts. The stored failure text and the run's outcome and gas must stay exactly as they are today.

Right now a run hands back a RunOutcome carrying the kind, the offending word or address, gas_used and the output data. failure_message turns that into the bytes receipts keep. Nothing records the pc where the run ended or whether an ECALL ended it. run takes only the program, budget, host and context, so there is no way to observe a run without writing another interpreter.

The cryptic cases have concrete causes. ra starts at 0, so a `ret` from the entry point jumps to address 0, reads zero bytes and reports "bad instruction 0x0". A jump past the loaded code lands on zeroes and gives the same text at a different pc. A compressed word like 0xc6067179 is simply "bad instruction" with no mention of the C extension. A memory fault raised inside a host call reads the same as one from a plain `lw`.

I will not enrich failure_message. That text is chain data: receipts store it, and changing it would change what gets stored. The outcome will instead carry the pc of the instruction that ended the run, an optional host call number, and a flag for returning from the entry point. A separate human-facing function will build "<text> at pc 0x…", add "in host call N (name)" with a name lookup that falls back to "unknown", and append a hint for the three common mistakes. It returns an empty string for a halted run. For observation, the same interpreter will take an optional tracer that is called before each instruction, after that instruction's gas unit is taken. A second traced interpreter could drift from the real one, and a single code path keeps outcome and gas identical by construction.

Some edge cases need care. The host call number should only be recorded when the ECALL actually ended the run. A call that returned `proceed` must not colour a later bad instruction, so that fault reads only "at pc 0x1008". Reaching 0 with ra = 0 gets the return-call hint, while falling into zeroes at 0x2004 gets "zero bytes, no code here". A fault the host reports for call 3 names "storage read". Because the tracer fires after the gas unit is taken, a run cut short by a budget of 3 should see exactly as many trace calls as gas used.

Beyond the machine itself, the contract layer can pass its overlay's observer down as the tracer, which means the observer type needs to derive from it. run and run_image both need the new defaulted parameter so existing callers keep compiling. The header comments should say the text is never stored.

The tests should pin the exact detail strings for each case alongside the unchanged failure_message text, and empty detail for a halted run. They should also run a small countdown loop both plain and traced, at budgets of 3 and 100. Kind, gas_used and pc must match between the two runs, and the trace length must equal gas_used. Finally, the recorded sequence should be checked: nine instructions, with the first at kBase, the fourth back at kBase + 4 on the loop's second pass, and the ninth being the ecall at kBase + 16.